The service view holds tens of thousands of names and namespaces, each one a std::string_view pointing into the view's own text copies. At its largest the view sits in memory beside the struct layout, and the two-word views add up. The view's names should be held more compactly, with the same text and the same copy-once sharing, so that memory use falls for large services.

Today every name and namespace on the view entities (attributes, particles, types, elements, parts) is a std::string_view into the text that CServiceView::nameText or namespaceText keeps. The view header now says these are held as CShortText, so the helpers here have to hand that type back. partName already returns either an element's name or the part's name, which are now both CShortText, so it only needs its return type changed. ownCName is trickier. When the name is already a valid C identifier it currently returns the caller's view unchanged. A CShortText appears to be built from a bare character pointer, so that view must end in '\0'. I am adding a heldText helper for that case. It returns an empty CShortText for empty input, and otherwise asserts that the byte just past the view is '\0' and wraps the pointer. That relies on callers passing text that is already held and terminated, and the assert is what checks it in debug builds.

CViewMessage::shortName returns a std::string_view. Since name may now be a CShortText, I convert it to a string_view once and search that view. The callers of keepName, messageStructName and newDef have to change as well. Tests should check shortName with and without a dot, and ownCName for identifiers, non-identifiers and empty input.